The partition search lists volumes out of disk order when a 1 MiB alignment boundary falls between a cylinder start and the sector one track in. For example, on a 32-head, 63-sector geometry, a volume at 2079 is listed before one at 2048, because the 2048 boundary is only checked on the next cylinder's pass. The numbered partition list and the default selection should follow ascending sector order. Each sector should still be listed only once, even when a boundary coincides with a cylinder start, and the search should still stop adding entries once the table is full.

Today `SearchPartitions` walks cylinders by `k`. At the top of each iteration it first handles every 1 MiB boundary strictly below `start = k * cylinderSectors`. Then it probes the sector one track in, `start + g.sectorsPerTrack`, and falls back to `start` itself only when that sector carries no boot signature. Each signed sector with a recognised file system goes into the tree straight away through `list`, which also uses the `found` set to avoid duplicates. So a boundary lying inside cylinder k, above its start, is only read on iteration k+1. That happens after cylinder k's track-in sector has already been listed. With 32 x 63 the cylinder size is 2016, the track-in sector of cylinder 1 is 2079, and the boundary 2048 sits between them. The result is 2079 listed first, then 2048, which is the wrong order.

Moving the boundary loop after the cylinder probe would not fix this case, and it does not fix ordering in general. A boundary could still fall below the track-in sector of the same cylinder. I would rather separate reading from listing. A helper, `examine`, reads one sector and keeps its signature semantics. It returns whether the sector is signed, so the "track in, else start" fallback is unchanged. It also records a hit whenever `DecideSearchedBootSector` reports a file system. A second helper, `listHits`, sorts the collected hits by sector, adds them to the tree, and then clears them. Within one cylinder I examine the track-in or start sector, then every boundary below that cylinder's end, and then call `listHits`. Hits from one cylinder are all below the next cylinder's start, so sorting per cylinder is enough for a global ascending order.

The end of the boundary range for a cylinder is `min(start + min(cylinderSectors, diskSectors), searchEnd)`. That keeps the loop inside the searched range. `examine` itself refuses sectors at or past `diskSectors`, so the track-in sector of the last cylinder cannot read past the disk. The tail loop after the last whole cylinder keeps its stop check and its `!disk.Full()` guard. It now examines one boundary at a time and lists it immediately, which is already in order.

Duplicates still need handling. A boundary can coincide with a cylinder start, such as 129024 in the existing test, and the same sector can then be examined twice and produce two hits. The `listed` set, which replaces `found`, skips the second one after sorting. Fullness moves into `listHits`: when the table fills partway through a cylinder's hits, the lowest sectors are the ones kept. Previously the per-cylinder probe was skipped once the table was full. Now the reads happen and only the listing is suppressed. Whether the outer loop already exits on `disk.Full()` needs a look, because otherwise the search keeps reading until the end. `outcome.tableFull` is still taken from `disk.Full()` afterwards.

This code now uses `std::sort`, `std::min` and `std::vector`, so the includes need checking. `disk.defaultItem` is still set on the first added entry. Because of the sort, that entry is now the lowest sector rather than the first one found.

A test should pin down the reported case. It should use a disk of 2016 x 3 sectors with geometry {3, 32, 63}, place FAT16 at 2079 and NTFS at 2048, and expect the list to be exactly {2048, NTFS, 2058} followed by {2079, FAT16, 2089}. The existing tests for a cylinder and boundary at the same sector, and for ending when the table is full, should keep passing unchanged.